When a save writes over a file in place while a song is playing, a SIGTERM (or SIGINT, SIGHUP, SIGQUIT) can still cut the edit half-done. Today the signals are held back only on the thread doing the edit, so the kernel hands the signal to a song thread instead. The edit should finish, leaving the file as before or as after, whichever thread receives the signal.

Today AviPatch::open blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask. That mask covers only the calling thread, and the destructor restores it from oldmask_. With a song playing, other threads have those signals unblocked, so the kernel sends a process-directed SIGTERM to one of them. The process then dies in the middle of a multi-step in-place edit. Another place, HeldSignals, does the same thing with sigprocmask, which is likewise per-thread once threads exist. So I want one shared way to make the terminating signals wait process-wide: sigchainhold(oldmask_) on entry and sigchainrelease(oldmask_) on exit, from the signal_chain header. I use it in both places so the two cannot drift apart. Blocking the signals in every thread from here would mean tracking the song threads, and a handler that defers the signal belongs in one shared place anyway.

I rename masked_ to held_ and set it unconditionally, since the hold no longer reports failure. The pthread.h include goes. Edge cases: the destructor must release only if the hold was taken, and a held signal must still end the program once released. The test plays a song and saves as user 1000 into a folder that user may not write, so the file is rewritten in place. It sends SIGTERM while strace holds the middle write call of the last edit. It expects exit code 128+SIGTERM, a whole file (old or new, or whole lines for text), and nothing left beside the file or in the temporary folder.